When the settings are loaded, the saved input device is matched by how its name begins. With "USB Audio CODEC 2" listed before "USB Audio CODEC", a user who picked the second one gets the first one at the next start. Beacon texts and log paths that start or end with blanks, or are wrapped in quotes, also do not come back as they were saved. Saved choices should survive a save and a reload exactly. A hand-written device name that is only the beginning of a name should still work.

Today `loadSettings` reads `InputDevice` and passes it straight to `window.findPrefix` on `ids::inputList`, falling back to entry 0 when nothing matches. A save stores the device's whole name, but a prefix search probably returns the first entry that merely begins with it, and in any letter case. So "USB Audio CODEC" lands on "USB Audio CODEC 2", and "pulse" can land on "pulse monitor" or "Pulse", whichever comes first. Storing an index instead would break whenever devices are added or reordered. So I keep the name and first look for an entry whose text equals it exactly, case-sensitively. Only if none does do I fall back to `findPrefix`, which keeps short or oddly cased hand-written names working. Clamping the result with `std::max(0, ...)` keeps the old default of entry 0.

The test should run a real round trip: select an entry, save, copy the ini bytes into a fresh station with the same list, load, and compare the selected index. It should cover both members of each look-alike pair, including where the longer name comes first. It should also cover the "Pulse"/"pulse" case split, so that neither direction of a prefix or case-folded match passes by accident.

The profile reader trims blanks around a value and takes off a pair of quotes. Texts such as "CQ DE TEST ", "  QRL?", "\"TEST\"" and "'x'" must therefore come back whole in both the beacon text and `logPath`. Whether the save side already protects such values, for example by quoting them, still needs a look. If it does not, saving has to change so these texts survive.